Stripping reference marks from a page can take quadratic time. A page full of unclosed `<sup>` marks, or marks nested deeply inside one another, can stall reading for a very long time; the test comment records 93 s for 32 000 unclosed superscripts. Such pages should be handled in time proportional to their length, and their text should come through unchanged.

Today `extentOf` finds an element's end by scanning forward from its start tag and counting the depth of same-named tags until the matching end tag. Each candidate mark starts its own scan. A mark that never closes therefore reads to the end of the document, and thousands of them make the work quadratic. Deep nesting does the same, because every outer `<sup>` walks past all the inner ones. I am replacing this with a single pass over the markup, held in `Extents`. It keeps a stack of open start positions per tag name, lets each end tag close the most recent open element of its name, and records extents keyed by the start tag's position. Looking up a mark is then a hash lookup. End tags with nothing open are skipped, and empty tags still get a zero-length extent. Capping how far a scan may read would bound the cost without fixing it. The separate `kMarkMarkup` limit is there only so that a large element is not read through as if it were a mark.

The test should pin down both the result and the cost. Both hostile pages, unclosed and nested, should come back from `WithoutReferenceMarks` byte for byte. `WithoutNavigation` on a `<nav>`-prefixed page should also come back unchanged. The whole run should stay under a generous wall-clock bound of 5000 ms, so that it only catches a return to quadratic behaviour. The test needs `QElapsedTimer`, and the `fake_window.h` include is probably unneeded here.